The Cyrus JMAP test server sometimes starts with one of its chosen ports already taken by another process. This happens when a parallel peer grabs the port between our pick and the master's bind. The master then runs without that service, but the port still answers, so startup counts as a success. Tests then talk to the wrong server. Startup should only succeed when every port is served by our own master. Otherwise it should stop and retry.

Today the startup loop in CyrusJmapServer treats WaitForPort returning true for the HTTPS, IMAP and IMAPS ports as proof that the master is ready. WaitForPort only shows that something accepts connections on the port. If another peer took the port after we chose it, the master's bind fails and it runs without that service. The other process answers in its place, and we return as if all is well. I want a helper that checks which process owns the listener, so the caller can call FMaster.Stop() and try again when the owner is wrong.

On Linux I can read /proc/net/tcp and /proc/net/tcp6. I look for rows in state 0A (listen) whose local port, in hex after the last colon, matches our port, and take the inode from field 9. Then I read the symlinks under /proc/<pid>/fd and look for "socket:[inode]". If I can't find the inode or can't list the fds, for example because /proc is unavailable or unreadable, I return true. A missing /proc should not fail every run, so the check degrades to the old behaviour. If several rows listen on the same port, the last one wins, which is probably enough here. The caller needs FMaster.Pid(), which probably needs a look. A test should check that a port held by a foreign listener gives false, and that the master's own port gives true.